The admin report builders, such as the system log and card issue history reports, look up their titles and column headings in the text tables by bare integers like 48, 71, 76 or 33. A reader cannot tell which caption a number refers to without opening the text tables. Mismatches are easy to miss, for example when a report and the screen that shows the same data disagree on a heading. The lookups should name the caption they want, as some already do with Button::Close and Button::Print. That makes the reports readable and keeps them consistent with their screens. What users see must not change.

Each report definition in LogReports fetches its strings through cfg::texts(), calling form() or label() with integer indices. SystemLog takes its title from form 48 and its three columns from labels 71, 72 and 73. CardHistory takes its title from label 76 and nine columns from labels such as 69, 26, 23, 24, 4, 66, 58, 33 and 9. Nothing in the numbers says what they mean. The sys-log screen uses the same 71–73 labels for its grid, and the card-select screen shares 69, 24, 23, 33, 66 and 9 with the history report, so a typo in one place would quietly produce a different caption.

The code already points to the fix. Some button lookups go through named enumerators such as Button::Close and Button::Print, so there is an established way to name text IDs. I'll bring the Form and Label lookups into the same scheme. The IDs go in a config/TextIds.h header, and LogReports includes it. I'm not adding string constants or per-report lookup helpers. The text tables stay the single source of localized strings, and only the call sites become self-describing. Each name has to map to exactly the integer it replaces: Form::SystemLog for 48, Label::LogEvent, LogTime and LogOperator for 71–73, CardIssueHistoryTitle for 76, and so on down to Remark for 9.

Some labels with similar meanings are distinct entries and must stay distinct. The card history report uses CardNumber (26) and RoomNumber (4). The select screen's result grid uses different entries, RoomNoColumn (158) and CardNoColumn (153). Merging them under one name would change visible text. The ValidPeriod column still spans both checkin_datetime and checkout_datetime. The widths, alignments and hard-coded print-time and page prefixes stay as they are. The same conversion applies across the other admin screens that share these IDs: sys_log, Select, set_room and room_type. Those that don't include the IDs header yet need it added. I still need to check whether the header already declares every enumerator I use or whether I have to add them.

A test should build SystemLog() and CardHistory() and check that each title and column heading equals the text-table string at the old integer index. That pins the mapping, so a wrong enumerator value shows up as a changed caption rather than slipping by. It would also help to assert that the field lists and the column count are unchanged.